The host wrapper headers all sit in one flat platform/host directory. Shared helpers are spread across feature folders such as coordinates, corvane and terrain/common, even though many unrelated modules use them. The wanted layout groups host headers by concern (display, data, geometry, shell, operations) and keeps shared helpers under framework, so dependencies read clearly. Every source file, including this one, must build against that layout.

This file pulls in dialog_field_helpers from coordinates and resource_text from terrain/common. Both are generic helpers, yet they live inside feature folders. It also includes nine host wrappers from the flat platform/host directory. The headers are moving into subfolders by concern: active_view, display, display_class_ids, layer_kinds, map and symbol go under display; data_class_ids and raster go under data; spatial_reference goes under geometry. Include paths are relative to the project root, so each directive here has to name the new location. I'm only updating paths and not adding forwarding headers at the old locations, because stubs would let the split layout decay back into the flat one.

The other files that include these headers need the same rewrite. That covers corvane_module, temporary_file, numeric_field_helpers, coord_tool_helpers and the tests under velk::corvane. The build is the real check: a clean full build with no stale copies left at the old paths shows nothing was missed. Include order shifts a little, which is probably harmless, but whether each header is self-contained still needs a look.